Bosses set up the shared boss gauge by writing its fields one by one, and part counts and part indices are never checked against the gauge's limits. A boss should be able to start, fill and hide its gauge through the gauge itself, with out-of-range values handled safely.

Today the first boss's constructor sets the gauge state, visibility, part count, health maximum, frame and shown health directly, and it clears both part arrays in its own loop. SpawnParts writes bossPartHealth and bossPartHealthMax at i - 1 with no bound check. Wait compares bossGaugeState with kFull, and several places set bossGaugeVisible to 0. The part count goes in unclamped, even though PartCount later limits it to 0-24. Every new boss would have to repeat all of this, and each copy could get the start order wrong or write past kMaxParts. I'll add Start(maximum, partCount), which clamps the count to 0..kMaxParts when it is stored and clears the arrays. I'll also add SetPartTarget, which ignores indices outside 0-23, and small Hide and IsFull helpers.

Ratio is in an anonymous namespace at the moment. I'll move it in as a public static, so that bar drawing elsewhere can probably use it. Its guard of returning 0 when the whole is not positive has to stay, because a boss row can have no hit points. Tests should check that Start clamps negative counts and counts over 24, that it zeroes every part, that SetPartTarget ignores -1 and 24, that Ratio gives 0 for a whole of 0 and clamps results into 0-1, and that IsFull follows the state.